The waveform save step can still write a half-updated record. Only the store of the waveform data itself is checked; if setting the duration, block size, lead system, lead names or the suggested gains fails, the step carries on and writes a record whose tags no longer agree with its samples. The suggested-gain text is also read from process-wide storage after the gain routine returns, so another thread can change it mid-read. I want a record written only when every tag the step sets took hold, and a gain result that is the caller's own. The long step should also read clearly.

Right now `saveWaveform` does everything in one body. For a resting record (type 0) it reads the lead count and sample rate, computes the expected byte count from the rate, leads plus one and the duration, and rejects data that is shorter than that or a negative duration. When the data is longer it treats it as 38-byte sample points: it checks the lead count is between 1 and `ECG_SAMPLE_POINT_VALUES - 1` and that the points cover the duration, then repacks them. It then checks only `ecg_setopt` of the waveform block, returning early if that fails. The duration, size, lead system, lead names and the three gain tags are set without checks, and the record is written regardless.

Every set can fail, not only the first, and checking each one by hand would bury the step in early returns. The container is now meant to remember a failed set, and `ecg_exec` refuses to write a container that is marked. I'll state that contract in the comment on `closeRecord`. With it, the special check on the waveform data is no longer needed. A failure there, or in any later setter, makes `closeRecord` return 0, and the previous file stays as it was. That covers every tag in one place, which a second round of explicit checks would not.

The gain issue is separate. `get_suggested_gain` returns a pointer into its own static text, and this code reads that pointer with `sscanf` after the routine has released its state. I'll call the copying variant instead. It fills a caller-owned buffer of `GAIN_TEXT_SIZE` while holding the gain lock, so the text cannot change underneath me. The hysteresis state is still shared, but the result I parse is consistent.

To make the body readable, I'll split it into three helpers. One chooses the block to store and does all the validation. One stores the waveform and the tags that describe it. One computes and stores the suggested gains. The block helper reports through out-parameters and returns 0 after its message. Each failure happens before or at the repack allocation, so on failure there is never a copy to free, and the caller only frees the container. On success the repacked copy is freed after the write, as it is now.

Several edge cases have to stay the same:
- If the type tag cannot be read, the type is set explicitly to -1. No validation then applies and the data is stored as given.
- When the expected size equals the data size, the data is taken as already packed and stored unchanged.
- The fallback layout "6*2" is deliberately not a real layout name. A record with no layout therefore still gets the default row height and the unmatched-layout diagnostic. I'll say so in a comment so nobody "fixes" it.
- The `sscanf` fallbacks to 10 for a missing limb or chest value stay.
- The advice tag is still deleted for a non-zero lead system.
- Lead names are still written only for lead system 8.

A test should pin down four things. First, forcing an allocation failure in any setter, not just the waveform data, should leave the step returning 0 and the file on disk unchanged. Second, a resting record given 38-byte points should be stored repacked with the size equal to the expected count. Third, data whose size already matches should be stored byte for byte. Fourth, short data, missing lead count or rate, and out-of-range lead counts should each be rejected without a write. The gain copy also probably deserves a check that callers on two threads each parse a well-formed "limb,chest" text.